The action-runner test where a countdown is started during an alarm and expires inside it waits in real time. The alarm plays five times, one second apart, so the test takes about five seconds of wall clock and slows every run of the suite. The test should still check the same things: the nested countdown ticks and expires inside the alarm's waits, the log of plays and opens is in the expected order, and the waits add up to about five alarm seconds. It should do this in a fraction of the time. Separately, the helper that ticks a countdown to its expiry is copied into more than one test fixture and should be shared.

At present the test calls SetDelayCounter(nullptr), so the alarm's waits use the real clock. It sets Timer1 to 50 ms so that the nested one-second countdown gets its ticks during those waits. Then it times the outer Tick with a QElapsedTimer and requires between 4900 and 15000 ms. The bounds show that the whole test really waits for about five seconds. Other tests already install a fake counter through SetDelayCounter (the other fixture uses a LeapingCounter). That approach does not fit here, because this test needs real event-loop time to pass so that Timer1 fires inside the waits.

So I want a counter that still follows the real clock but runs faster. I'll make a local TickCounter subclass that returns QElapsedTimer::elapsed() times 5. A one-second wait then lasts a fifth of a second of real time. One catch is that a wait only checks the counter when the event loop wakes up. If nothing is pending, it can sleep past its deadline. To avoid that, the counter owns a QTimer started at 5 ms, which keeps the loop waking often. I drop Timer1's interval to 10 ms so the nested countdown still ticks well within each shortened wait. Afterwards the interval goes back to 1000, as it does now.

The elapsed-time check should measure in the counter's units, not wall time. I take fast.Now() before the outer Tick and afterwards, and use TickCounter::Elapsed so wraparound is handled. The existing 4900 and 15000 bounds then still mean "about five alarm seconds". The expected log does not change: built-in plays with "open u" from the nested expiry in between, then the final open. The test should pin down both that order and the scaled duration. The counter object lives on the stack, and probably needs a look to confirm the fixture's teardown resets the delay counter before the object goes away.

Alongside this, the copies of the expire-countdown loop move into one inline expireCountdown(TForm1*, int) in the shared test-support header. That header now includes Unit1.h. Each fixture's method becomes a one-line forward to it.